Long work on the GUI thread, such as a row-by-row copy, hands control to the window's event loop after every row. That slows the work down, because its time goes on events and repaints. The window should still react to Stop and repaint, but only occasionally.

Right now SetMessagePump stores a single callback. ProcessMessages calls it every time it is asked, and the record loop asks after each row. TApp::Run installs a pump that calls QCoreApplication::processEvents(), so every row pays for a full event-loop pass. I want to throttle this at the pump and not in the loops that call it. That keeps each caller as it is: they keep calling ProcessMessages freely. So SetMessagePump gets a minimum interval that defaults to 0, which leaves existing callers unthrottled. A QElapsedTimer gates the call.

The timer starts after the pump returns, so a slow repaint still leaves the work its full interval. Setting a new pump invalidates the timer, so the first call always runs. I also add InstallEventLoopPump with a 50 ms constant, so TApp::Run stops spelling out processEvents itself. Tests should check three things. With interval 0, every call pumps. With an interval, a burst of calls pumps once. After re-setting the pump, the next call runs immediately.